In the epidemic preview window, several controls do nothing. The snapshot channel filter button opens no dialog. The organisation group button opens no pop-up. Choosing an organisation does not change the totals. When thermal devices are added, changed or removed, the window does not follow. Recorder (NVR) channels are never registered, so their snapshots never arrive. The stored organisation and statistics type are not restored on load.

All of this should work. A window set to "all channels" should stay "all channels" when it is saved and reopened, even though it screens only a limited set of channels.

Right now these entry points are all empty. `slot_snapFilterConfig`, `slot_openOrgaGroupWidget`, `handleNvrChannelUIDSnap` and `applyOrgaSelection` contain only placeholder comments. `slot_snapConfigParam`, `slot_NodeChange` and `slot_deviceInfoChanged` throw away their arguments. `loadSnapConfigParam` reads the stored selection straight into `m_objSnapConfigParam` and does nothing with it. The `snapConfigLoaded` handler copies the param and calls the empty registration. So nothing ever reaches `VORNClientAIManager`, and recorder snapshots probably never flow: the simulator now sends recorder traffic only on channels that are registered.

The hard part is "all channels". The header comment says that, when all channels are on, a loaded selection takes only the first four channels. In memory, then, the param holds a capped channel list. If I stored that param as it is, "all channels" would quietly become "these four" after the first save. I want one path that turns a selection into the working source, used by the load, the loaded signal and the dialog's answer. It collects the screened channel UIDs, caps the list when all channels is on, and registers the recorder channels. Next to it I keep a flag, `m_bAllChannelsStored`, that remembers the user chose all. `storeSnapConfigParam` ORs that flag back in before writing to the store. The dialog is opened with the flag ORed in too, so it shows the user's choice rather than the four channels behind it. I prefer this to clearing the flag and keeping an explicit list, which would lose the user's intent.

There is one edge in the dialog's answer. With all channels on, the dialog may report zero channels because it only holds the flag. That must not count as "no channels". In that case I keep the selection and just re-register. Any other answer clears the flag, stores the param and applies it.

When devices change, I only act on add, delete and modify. I look each notified device up again through `VornClient`, then log and skip any it cannot find; if none are found, I stop. I collect the thermal channels of the changed devices. Only if the stored selection is all channels do I fold them into the working param. Registration runs after `WiringRules::ReRegisterDelayMs`, because the platform is still finishing the change when the notice comes. A deleted device is announced before it is gone, and the simulator change works around the same problem.

For the organisation pop-up, a second click on the button has to close it. A click that lands just after the pop-up closed on focus loss must not reopen it, so I check `closedByFocusLossJustNow`. The pop-up is moved after it is shown, because a dialog centres itself when shown. Choosing a node sets the button text, closes the pop-up, queries the totals, and stores the organisation id and statistics type. `applyOrgaSelection` reads the organisation list, picks the stored node or a fallback, does the same to the UI, and sets the no-mask total's visibility from the first strategy's `show_total_no_mask`.

Tests should pin down several things. Loading an all-channels window must register recorder channels, which `nvrCtrlSnapUpdateCount` and `isNvrChannelRegistered` can check. Saving after load must keep the all-channels flag in the store. A dialog answer of zero channels under all channels must keep the selection. Adding or removing a thermal recorder channel must re-register after the delay. Choosing an organisation must persist both the organisation and the statistics type across a reload.